When a NAT moves the client's tunnel socket to a new address or port while a room is running, the relay keeps sending to the old place until the next heartbeat, which can be up to 2 s later. Tunnel traffic stalls that long. The client should tell the relay where it is as soon as the relay goes quiet.

Today, once the engine starts, the relay hears from us only through sendUdpHeartbeats, on its regular period. The relay learns our address from our sealed datagrams. So after a NAT rebinding, the relay's traffic silently goes nowhere until the next heartbeat. The engine already records when it last heard the relay (relayHeardMs). The GUI thread can poll that on a short QTimer and send a heartbeat once the silence passes half a second. I could shorten the heartbeat period instead, but that costs traffic all the time. Watching for silence costs one extra heartbeat per silence.

Edge cases: an idle room is silent normally, so the heartbeat must fire only once per silence. A flag resets only when relayHeardMs changes. At engine start I mark the state as already lost, so a relay not yet heard doesn't trigger a send. The timer starts in startEngine only on success and stops in stopEngine only after the engine really stopped. It is created and connected in the constructor. A test should pin down one heartbeat per silence, none before any traffic, and re-arming after traffic resumes.